Files saved with a UTF-8 byte-order mark are read wrongly. The three mark bytes end up at the front of the first line, so a config file's first key goes unrecognised and a source file's opening block marker on line one is missed. Lines should read the same whether or not the file starts with the mark. This should hold for files on disk and for in-memory buffers alike.

Today `LineReader::Open` sets up the buffer with `begin_ = end_ = 0` and hands back whatever the file starts with. `OpenBuffer` likewise starts at offset 0. A leading EF BB BF therefore becomes part of the first line. It also counts toward the first piece of a long line, which should hold at most 999 characters. For the buffer case I only need to start `begin_` past the mark when the content starts with it.

For files I would rather not teach `Fill` or the line splitter about a first-read special case. Instead, right after opening, I pread the first three bytes at offsets 0.., retrying on EINTR. If they match, I lseek past them. A short file, an empty file, or a read error leaves the offset at 0, so the first real read reports the problem in the usual place. Using pread means a failed or non-matching peek never moves the file position. Tests should check that a marked config still yields the key in the first piece of 986 'a's. They should check that a marked source file still finds the block on line 1, and that line numbers and piece lengths stay unchanged.